Restoring a box fails on property files exactly as devices write them. Devices put an XML declaration and namespace attributes on the BoxDocument root, and the restore then finds no document or folder names. Refreshing the last-access date ends the job with an internal error. Names outside ASCII also need to come through intact. When a property file is rewritten, its declaration, namespaces and other elements must stay as the device wrote them, with only the one value changed. A property file that lacks the element, or is not a property file at all, should be refused rather than quietly extended.

Today the property-file helpers work on raw text. ReadBoxDocumentElement and SetBoxDocumentElement look for the literal string "<BoxDocument>" and then "<element>" inside it. A root that carries attributes, such as the xmlns:xs namespace devices write, never matches that open tag, so the lookup returns nullopt. Scan then gets an empty name, and the rewrite used by SetLastAccess fails, which raises ZB_ERR_INTERNAL_ERROR. The hand-written Unescape knows only the five named entities, so a character reference passes through as raw text. When the element is missing, SetBoxDocumentElement appends a new element before the root close instead of refusing.

Patching the string search to tolerate attributes would only move the problem. Whitespace in tags, self-closing elements and character references would each need another special case. The project already reads XML node text in the reply code through FileNodeText. So I want to read BoxDocument/<element> through the parsed document into a UTF-16 buffer of kPropertyTextChars units, and have the rewrite go through the document as well, so that the serializer handles escaping and keeps everything else in place. Returning std::u16string also fits the callers, since Scan stores names as UTF-16 and today converts from UTF-8 itself. The header comment will say that longer texts are cut at kPropertyTextChars - 1 units, because the buffer is fixed and null-terminated.

The edge cases follow from this. A missing element is now an error for both read and rewrite, and that also removes the add-if-missing behaviour. A file whose root is not BoxDocument fails to resolve the node path. A missing file fails to load. The rewrite must return false in all of these cases, and also when the save fails. Escaping of <, > and & on write now falls to the XML writer, not my own code.

The callers change with the API. RewritePropertyFile takes a u16string_view, so SetLastAccess converts its decimal text with platform::Utf8ToUtf16. Scan calls the new reader directly and drops ReadText. While I am there, a failure on a file in the unpacked tree should log which file it was, because a bare raised code gives no way to find the damaged archive. A small [[noreturn]] helper can log the step and path and then raise. The property-file source also needs to include the reply header that provides FileNodeText.

The test should write a file to disk the way a device does: a declaration with an encoding, a namespaced root, indentation, an escaped ampersand, a Greek alpha and an unrelated jobType element. It should check that the name reads back decoded as UTF-16. After rewriting lastAccessDate and documentName, both values should read back, jobType should be unchanged, the xmlns attribute should still be in the raw text and the angle brackets should be stored escaped. Finally it should check refusal for a missing element, for a non-BoxDocument root and for a nonexistent file.